The maintenance tests and the sound-library tests each keep their own copy of the same setup. Both build a SoundLibrary on top of the app fixture, both hard-code the index file location, and both have a private helper that turns a status and a name into raw index-record bytes. When the record layout or the index location changes, every copy has to be found and fixed. I want one shared fixture and one shared record helper so that library tests stay consistent and short.

Right now MaintenanceTest derives from AppTest. Its SetUp creates a SoundLibrary from *app, TearDown resets the library before calling AppTest::TearDown, and it writes and reads "C/Tamblor/Schedule.dat" through native(). Its local record() builds an IndexRecord with a fixed length "125" and date "12-05-26", then overwrites byte 0 with the status character. SoundLibraryTest has a static record() that does the same thing, with optional name, length and date. I will move this into a LibraryFixture support header that provides a LibraryTest base owning the library, an indexPath() accessor, and an indexRecordBytes() helper. The helper keeps the same semantics: the first character of the status string replaces byte 0, and the name, length and date default to empty.

In MaintenanceTest, record() becomes a thin wrapper so the test bodies stay untouched. startWith() keeps asserting app->start() after writing to indexPath(). The local indexBytes() goes away, so the base probably has to provide it. SoundLibraryTest calls indexRecordBytes directly. The tests should still pin the exact byte layout, for example the 78-byte result for the partial record and the 390-byte growth.